An installed copy of the program cannot save its settings: romdeck.ini always goes into the program's own folder, which is often not writable, so every save fails. Settings should go to the user's configuration folder unless the copy is portable.

Right now the settings file path is just the program folder joined with romdeck.ini. When the folder is read-only or missing, the save fails and the error names that path. That is why this test points ProgramFolder at a missing folder and expects "Unable to write to …/missing/romdeck.ini". I want a portable copy to keep the file beside itself, either because its folder is writable or because a romdeck.ini already sits there. An installed copy, or one whose folder refuses writes, should use romdeck/romdeck.ini under XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset or relative. I will not switch everyone to the configuration folder, because portable users expect their file to stay beside the program. The XDG helpers move out of the desktop-handler code so both places share them. WriteSettings has to create the configuration folder on the first save. The default picture should also fall back to the installed data folder.

That breaks the existing assertion here, so the test has to force a failure in the new place. I can make a directory at the user file's path, which probably relies on the fixture setting XDG_CONFIG_HOME. Then the error should name that file, and the missing program folder must still not be created. After I remove the directory, the same save should succeed and leave a real file there, which I clean up afterwards.